When a document is damaged and its file ends before its structure does, the engine still writes out whatever it could read. The conversion is then reported as a plain publish failure, and nothing says that output exists. Such files should be reported as failed but partly written, and the reason should say so.

Today FileResult::Status has four values: Converted, Failed, TimedOut and Skipped. The kind and message fields carry the reason only for the last three. Since the engine client can now tell that a call was done in part, I want a fifth status, Partial, placed after Converted. It still counts as a failure, but it also has output and counts. I prefer this to folding it into Failed with a special kind. Several places need to treat it differently: the report has to give pictures for it as it does for Converted, and the summary has to count it separately. Adding a warning to Converted would be worse, because that would hide that the document is damaged.

The comments on kind and message need to cover partial too. Every switch over Status needs a case for Partial: the report's statusWord and line, Summary::add, and the archive handler. A test should cut a real document short and check that its row fails with a reason that says what is missing. It should also check that the readable part is still written.